When a candidate path's program is infeasible, the verifier keeps only the forbidden stretch and throws the rest of the program away. The bounded search then cannot tell which transition alternatives at a location pair would lead to the same failure. So it keeps retrying choices that are already ruled out, or it excludes too wide a stretch. The check needs a way, when the caller asks for it, to hand back the infeasible subset's step constraints, meaning the rows spanning k-1..k. The search could then narrow the remaining transition options at each pair.

Right now CheckTheProblem builds an LpProblem, solves it, and on infeasibility records only pathStart and pathEnd from the subset before returning 1. The comment says nothing of a path's program outlives its check. The bounded search wants more than the stretch. For each open transition pair k inside that stretch, it wants the subset's rows whose span is k-1..k. Those are what a different transition choice could alter, and it can compare them against alternative rows using sameConstraint. Copying the whole model or subset would be wasteful and would tie the caller to member indices into a model that dies with the check. So I keep copies of only the step rows, with their spans, and only when the caller asks. The caller turns this on via choices.hasOpenPairs(), so paths without alternatives pay nothing.

The stored rows must be cleared at the start of every check. That way a result of 0 or 2, or any check run while keeping is off, leaves the vector empty rather than holding rows from an earlier path. Only Row members of the subset are considered. Bound members are skipped. A row counts as a step row only when span.first + 1 == span.last. A test should pin down that step rows appear only after an answer of 1 with keeping on. It should also check that they exclude rows of longer or single-position spans, and that they are empty again after a feasible check.